For netlists with millions of variables, writing the RAW file header takes a noticeable fraction of a second. That time sits on the critical path of the operating-point run, right after the output plan is made and before the matrix is built and solved. During that time the machine's other core does nothing. The header should be produced alongside the solve instead of ahead of it. The finished RAW file must stay byte-for-byte the same. A failure while writing the header must still abort the run and leave no complete-looking file. Other callers should keep today's behaviour unless they opt in.

Today `RawWriter::open` creates the temporary file, sets a 1 MiB buffer, builds the whole header text and writes it with `writeText` before it returns. The header includes the date, the variable list and the trailing "Binary:" line. `open` also records `expectedRecords_` from `header.points`. For a huge variable list, building and writing that text is the slow part. Meanwhile the operating-point code only goes on to build `UnknownMap` and `MnaSystem` and solve, which reads the circuit only. The two jobs are independent, so the header can run concurrently.

I'll give `open` a mode argument that defaults to writing now, so existing callers don't change. The header-building body moves into its own private function. In background mode, `open` starts a `std::thread` that calls it. The thread captures `header` by value, which copies the struct, and stores any exception into an `exception_ptr`. The `header.variable` accessor may still read the circuit, so the caller must leave that data unchanged until the first record; I'll say so in the header comment. `expectedRecords_` has to be set before the branch, because the thread no longer runs the tail of the old `open`. The file is opened synchronously, so a creation failure still throws from `open`. A single helper joins the thread and rethrows the stored error once, via `std::exchange`. `writeReal`, `writeComplex` and `finish` call it first. That keeps the bytes in order, since records can't be written before the header, and it reports a background failure on the first record or at finish. I'm not using a future or an async task here. A plain thread plus an exception_ptr keeps the join explicit, and `abandon` can join it without rethrowing.

`abandon`, which the destructor also calls, must join the thread before closing `file_`. Otherwise the thread could write to a closed FILE*, and a joinable `std::thread` would terminate the program on destruction. Join before the `!file_` early return to cover every path. An error left in `headerError_` after abandon is simply dropped, which is fine because the run is already failing. `runOperatingPoint` switches to background mode, and its log line should no longer claim the header time.

Tests should check that background and immediate modes produce identical files, including UTF-16. They should also check that finish with zero points still waits for the header, and that destroying a writer mid-header doesn't crash.